Several files in the document framework no longer match the project's formatting rules, including the root document and document class sources and headers. Many lines run past the column limit the formatter now applies. The window-state switch puts each case on a single line. One header has a stray double blank line. As a result, the formatter reports differences in these files and unrelated edits produce noisy reflow hunks. Bring the files into line with the current style. Behaviour must not change at all: window records, handler lookup and macro commands should work exactly as they do now.

The root document source works correctly today. WindowPositions::ApplyMessage updates a record's rectangle or open state. CRootDocBase::FindEntry checks sRootTable before deferring to CDocBase. OnWindowMessage validates the argument count before applying a message. RebuildMacroCommands packs mMacroCommandBase into the high 16 bits of each command id, with the macro index in the low bits. The issue is only layout. Several statements sit on a single long line that the formatter now wraps, because it appears to use a narrower column width than when the code was written. These include the FindEntry signature, the ApplyMessage call, the destructor of MacrosUIManagerEventSink, the id computation, and the FrameworkClassObject lookups in Initialise, GetMacroManager and RunMacroByName. The switch in ApplyMessage also packs each case onto one line, which the formatter probably no longer allows.

The simplest fix is to run the project formatter over the affected files and accept what it produces. Reflowing by hand would invite inconsistencies the next formatter run would undo. Reviewers can confirm the result by checking that only whitespace and line breaks differ. I will not combine this with cleanups such as renaming or restructuring the if-with-initializer in Initialise. Keeping the change whitespace-only is what makes it cheap to verify.

A few spots need attention even in a mechanical reformat. In Initialise, the if statement declares companion in its init-statement and tests companion && OuterUnknown() != nullptr as its condition. After wrapping, the semicolon must still separate the init from the condition so the scope of companion stays the same. In the switch, each expanded case must keep its return statement. That matters most for kClosed: it clears kOpenBit rather than assigning a value, and it must not fall through into kMinimised. The default case must still return false. The id expression keeps its parentheses around the shift, so precedence is unchanged.

The same style drift exists in neighbouring files, and they should go through the same pass so the whole module is consistent. The declarations of FindEntry in the CRootDocBase, CDocBase, ViewClassAggBase and RootDocClassBase headers wrap the same way as the definitions. The InterfaceMapOf list and InternalQueryInterface wrap as well. The RootDocClassBase handler table, constructor initialiser, kViewCommandGroup GUID and ViewCommandEnd need reformatting in the document class source. The CRootDocBase header also has a duplicated blank line before the KEPCore namespace, which the formatter collapses. Inline bodies such as ModifiedBitsHook and ForEachEntry in CDocBase are split onto their own lines, but their contents stay the same.

Some lines that look long stay as they are. The argument check in OnWindowMessage and the ForEachEntry one-liner in ViewClassAggBase evidently fit the limit. I will leave them alone rather than force a break.

Testing is about showing that nothing changed. The existing tests should still pass without modification. They cover window position messages, including the count-of-six requirement for kSetRectangle, handler lookup order, and macro command ids. A rerun of the formatter in check mode over these files should report no differences, so the build can enforce the style from now on. It is also worth building the affected targets to confirm that the wrapped template argument lists and the initialiser still compile as before.